On the holding-register maintenance page, you can only check whether the input, output, global-integer and bit-variable address ranges collide by reading the numbers in the grid. I want the page to show each group's range and any overlaps as they are typed, before "修改确认" is pressed, and also after a load.

Today DialogMaintainRegister builds one group box holding the row grid, then a confirm button and a pending note. updatePending reads the controls and asks records_.wouldChange to decide whether the edits are pending. Nothing draws the ranges. The row names also live in a file-local kRowNames array. A drawing widget will need those same labels, so I'll use a shared kRegisterRowNames. Its definition and its change to size_t indexing probably still need checking. I'll add a RegisterMapWidget in its own titled group box below the grid and expose it through registerMap() for tests. It should reflect what a confirmation would take, not what is already stored. So in updatePending I copy records_, call captureRegisters on the copy and hand its records() to the map, and I leave records_ itself untouched. Reusing the capture logic keeps the map from drifting away from the real confirm path.

Edge cases are a disabled row, which should lose its bar, and a load, which has to refresh the map too. I assume the load path goes through updatePending, and that still needs checking. The layout-fault test only inspects certain widget types, so it has to count the map as well. The test should pin down several things: four bars at defaults, an overlap that appears while an edit is unconfirmed, the overlap clearing when a row is disabled, a loaded image producing exactly one bar, and the widget not being shorter than its minimumSizeHint.